The program is learning to open measurement tables and GeoJSON outlines alongside its plain two-column data files. When it reads those, the data need not begin on the file's first line, and the import can show notices before the usual report or messages. The invariant checker still assumes that data start at line 1, that a full report comes with no messages, and that an analysis of two data has exactly one message. Valid imported files would therefore trip it. The checker should accept these outcomes while still catching real faults.

Today ReadDataFile counts the file with ChooseAndCountDataFile and then parses it with ParseDataFile as a separate step. On a failed parse it requires the failing line to be between 1 and DataCount. CheckAnalysis requires a Reported analysis to have 27 report lines and no messages, and an EstimatedOnly one to have exactly one message with DataCount of 2. Those rules hold for plain files only. An importer can skip header rows, so the failing line really falls between DataFirstLine and DataFirstLine + DataCount, exclusive at the top. The notices of an import come first in analysis.messages, so "empty" and "exactly one" are no longer true.

The callers now count and parse in one step through CountAndParseDataFile, which returns the count outcome, the parse outcome and the notices. I'm switching the checker to the same call rather than keeping the two-step path, so it tests what users actually get. That call can throw during counting as well as during parsing, so it goes inside the existing try that catches VarnelError. I'll keep the early return when the outcome is not Counted and the capacity check on DataCount. For a plain file, ChooseAndCountDataFile sets DataFirstLine to 1, so the new bound matches the old one there.

I'm loosening the message checks only as far as notices require. Reported still demands 27 report lines and a finite R_s of at least 1.0. EstimatedOnly now demands at least one message, still with DataCount of 2. Failed is unchanged. A test should cover three cases. An imported table with a header and a bad row must report a failing line inside the shifted range. A good import with notices must still pass as Reported. A plain file must behave as before.